Several source files, including the Win32 text-window platform class, are not laid out the way the project's formatter would lay them out. Access specifiers are indented, some short function bodies are split across lines, and a few statements run past the line limit. Bring these files into line with the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `TWPlatformWin32` the `public:` label is indented two spaces, while the style the rest of the change follows places access specifiers flush with the `class` keyword. `AwaitEvents` is spread over three lines even though its single `MsgWaitForMultipleObjectsEx` call fits on one line with the signature. The `HINSTANCE instance = static_cast<HINSTANCE>(...)` statement in `RunLineDialog` runs past what is probably a 120-column limit. The other files have the same three kinds of drift: indented `public:`/`protected:`, short bodies that could be merged or over-long bodies that must be split, and argument lists wrapped at the wrong point. There is also one trailing blank line at the end of a file.

I am letting the formatter decide each line rather than editing by hand. That way the result matches what the check expects, and I avoid guessing at wrap points. Behaviour must stay exactly the same: only whitespace and line breaks move, and no token changes. That includes the comment above `AwaitEvents` and the `data != nullptr` fallback to `TheTWSettings().instance`. No new unit test applies. What should pin this down is that the formatter reports no changes on these files and that the existing builds and tests still pass unchanged. Other files outside this set probably need the same pass, and that still needs a look.